Two websocket test files each define their own identical copy of a connection wrapper that hands out one byte per transport read. The copies can drift apart, and any new test that needs byte-at-a-time reads would have to paste a third one. There should be one shared version in the test support code that both suites use.

The fault-injection test file declares a local TrickleConn in its anonymous namespace, just after the Faulty struct. The FrameReader test file declares another one further down. Both wrap a net::ConnPtr, cap each read to std::min(buf.size(), 1) bytes, and pass write and close straight to the inner connection. They are the same class with slightly different comments. The tests already pull shared helpers from tests/support, such as FaultyConn, the socket pair and the ws_frames builders. So the fix is to move this class into a tests/support header in the testsupport namespace. Each file then includes that header and adds a using-declaration for testsupport::TrickleConn, so the call sites do not change.

Behaviour has to stay exactly the same. The shared class should keep the one-byte cap and the pass-through for write and close. Tests that depend on "read n is the n-th byte on the wire" then keep working without edits. The new header's comment should carry that meaning.

Other shared test setup is being cleaned up at the same time. That includes a small-buffer relay pair helper and a request-start helper in the dial tests. None of that touches this file. The existing FrameReader and fault-injection tests, which run both whole and one byte at a time, are the check that nothing changed.